When an input has no input file, the benchmark feeds it a constant fill pattern instead of real data. Today that fill byte, 0xAB, is defined twice: once for the infer-model async path and again as a separate local constant in the code that builds constant datasets for the stream writers. Nothing keeps the two in step, so changing one would quietly give different runner modes different input data. All modes should take this byte from one shared definition.

Right now the async runner file has its own `CONSTANT_INPUT_BYTE = 0xAB` in an anonymous namespace and uses it in `create_input_data`. `create_constant_dataset` declares a function-local `static const uint8_t CONSTANT_DATA_BYTE = 0xAB`. The two values match only by chance. I want a single definition where the writer and reader wrappers live. `WriterWrapper::create` already picks between a file-based dataset and a constant one, so the constant fits there. The other runner files probably include this file, but I still need to check that.

I'll make it a namespace-scope `constexpr uint8_t`, next to `BufferPtr`, with a comment saying it is a constant pattern and not random data. The async file's anonymous-namespace copy has to go, not just stay unused: keeping both would make the unqualified name ambiguous in that file. The dataset helper then uses the shared name, and `create_input_data` keeps using the same identifier. While I'm touching this file, I'll rewrap the long `create` signatures of `WriterWrapper` and `ReaderWrapper` so the parameters start on the next line. Their parameters and behaviour stay the same.

Since the constant is `constexpr` at namespace scope, it has internal linkage, so including it in several translation units causes no linkage clash. A test should check that an input with no file gets frames filled entirely with 0xAB, both through the stream dataset path and through the infer-model async path. That way the two modes are pinned to the same pattern.